Almost every style test file defines its own PenOf, BrushOf or FontOf helper to read an object's pen, brush or font. The copies differ in parameter types and constness, and they drift apart. The tests should share one definition that works for any object type.

Each test file in an anonymous namespace defines small helpers that call GetLogPen, GetLogBrush or GetLogFont into a local QXLOGPEN, QXLOGBRUSH or QXLOGFONT and return it. Some take CQXObjectLine*, some take const CQXObjectLine*, one file overloads BrushOf for both line and fill, one takes CQXObjectHint*, and one file already uses templates. I want a single set in the shared planetest test header. Making each helper a template on T* covers every object type without a growing list of overloads, and a const T also works, so the const-taking callers compile as long as those getters are const. That part still needs a check at build time. The header must include the style-record header so the QX types are declared.

Each test file then drops its local copies and brings in only the helpers it uses with a using-declaration for planetest::PenOf, BrushOf or FontOf. One subtle case: a template helper could compete with other helpers of the same name in a file, so each file should keep no local overload. The helpers that read something else, such as SymbolOf, StyleOf, EntryFontOf and AnchorOf, stay local. The existing tests are the check: they should compile and pass with no change to what they assert.